A few test files have lines that run past the project's line-length limit, such as long QVERIFY calls and long QTest::newRow rows. The layout is also inconsistent: some short constructors are split over two lines and some comments are aligned by hand. Reformat these tests to the project's standard layout so the formatting check passes and later edits show only real changes, with no change in test behaviour.

In this test, the initTestCase-style setup copies the exported package with a single QVERIFY(QFile::copy(...)) line that runs just past the column limit. Two rows in opensTheNamedFile_data, "package" and "package, upper case", also put the whole row chain on one long line. The other files have the same trouble: long newRow rows, long QVERIFY and DecipherCodeFile calls, one-line member functions that overflow, and a constructor initializer that fits on one line but is split. The cause is that the code was not run through the formatter, not any fault in logic. I am not changing behaviour, so I reflow only.

I could hand-wrap just the worst lines, but that drifts from what the formatter would produce and the check would keep flagging the rest. So I apply the formatter's own output everywhere: wrap the copy call inside QVERIFY, and break the newRow chains at the stream operators. No arguments, row names, expected paths or page counts change. The "project" and "a picture is no project" rows already fit and stay as they are. There is nothing new to test. The whole suite should pass unchanged, and a format check on these files should come back clean.